Opening a field's history drop-down gets very slow when the stored history values are long. Some values run to millions of characters. Today the list is ordered by the database's ZH collation, and that decodes both texts on every comparison. The drop-down must keep exactly the same order as before: pinyin first, and for texts the collation calls equal, their UTF-8 bytes. But filling it should no longer cost a full decode at every comparison.

Right now FillHistoryCombo asks SQLite for "GROUP BY Con ORDER BY Con COLLATE ZH". The ZH collation is CompareZh, which turns both UTF-8 buffers into QStrings and runs the QCollator on every call. With huge values, a sort's O(n log n) comparisons each re-decode megabytes. My plan is to read the values unordered and sort them in memory, so each value is decoded once. I'll split the value reading out into HistoryComboValues, and the combo filling can move to its caller. The in-memory sort has to agree exactly with the SQL order. So I need an exported CompareZhTexts that uses the same collator and the same byte tie-break. I'm pulling the memcmp/length tie-break out of CompareZh into a shared CompareUtf8, so the two paths can't drift apart. CompareZhTexts keeps a thread_local ZhCollation, because QCollator isn't cheap to build. It converts both strings to UTF-8 only when the collator reports a tie. It has to sit outside the anonymous namespace, next to the kOrderCollate declaration in the header.

The tests now check HistoryComboValues directly. A new test compares its output with ORDER BY Con COLLATE ZH over a few hundred pseudo-random values. Those values mix Chinese, Latin in both cases, full-width characters, zero-width space, a supplementary-plane character, accents and digits. Those are the cases where the collator calls texts equal and the byte tie-break decides the order.